When a menu fails to be created at startup, the error is reported and startup goes on, but it is not pinned down what happens to the keyboard shortcuts. Shortcuts belong to the main menu bar: if the main menu cannot be built, none should be registered. If only a popup menu fails, the usual two should still be there. The startup tests should check this for every failure case.

The test MenuFailuresAreReportedAndStartupGoesOn loops over MainMenu, RangePopup and MapPopup. In each pass it makes one menu fail and checks the message box, that the failed menu is missing and that the others exist. The shortcut count is checked only once, after the loop, as exactly 2. So it only covers the final pass, where MapPopup fails. It says nothing about a main menu failure, where shortcuts would be tied to a menu bar that does not exist. I want startup to skip shortcut registration when the main menu fails. That part probably lives in the startup code and still needs a look. In the test, I move the check into the loop: 0 when menu equals MainMenu, 2 otherwise, with a message naming the rule. I also put braces around the inner for body now that the block grows.

Separately, in DispatchAndRoutingTables the braced list of control ids mixes the named controls with the literal 99. I spell it as std::initializer_list<int> so the element type is stated and does not have to be deduced from mixed types. That deduction probably breaks if the control constants are not plain ints.